When a chart in a PowerPoint or Word template cannot be filled from a snapshot's table, report generation fails with only a generic "Error creating chart." or "Error adding chart file to archive." message. The user cannot tell which tag failed or why. The report creator also keeps its own rough rule about which tables a chart can draw, and that rule can disagree with what chart updating actually accepts. What is wanted is a failure that names the tag and gives the real reason. Template validation should also be able to flag these charts before generation, using the same wording that generation uses.

Today `SetChart` on the presentation side takes a tag, chart data, a new name and a slide name. It locates the chart part and calls `UpdateChart`, but it ignores the result and returns true anyway, so a chart that fails to update goes unnoticed. The Word archive does check `UpdateChart`, but it only clears an `ok` flag and carries on. Above both, the report creator has a `chartable` test that requires at least two rows and two columns. That test guesses the chart code's real constraints, and it gives the user an error in words of its own. The cause is that the reason for a failure lives inside chart updating, and nothing carries it back to the caller.

I'll add an optional `MkString* why` out-parameter to both `SetChart` methods and pass it down to `UpdateChart`. A false result then returns immediately with the reason filled in. Callers log "tag: why" when a reason exists and fall back to the old generic message when it is empty. With that in place, `chartable` can go, because the chart code becomes the only judge. In the situation path, a failure with no reason keeps the earlier behaviour: it only contributes to `shown`. A failure that comes with a reason stops the report.

Validation needs to run the same check without writing anything. So I'll add `GetChartParts`. For each slide whose situation or reference chart kinds contain the tag, it reads the slide and finds the `p:graphicFrame` elements whose `cNvPr` name equals the tag. It then resolves each one's `c:chart` `r:id` through the slide's rels and maps every `..` in the target onto the root folder. Frames with no id, or with a target that does not resolve, are skipped. An empty slide name means every slide. A test should pin down three things: a one-row table yields a tag-named reason, the old generic text still appears when the reason is empty, and `GetChartParts` returns every matching frame across slides.